On Windows, writing a file fails wrongly when a link stands at the target name. If a symbolic link or junction to a folder sits where `Folder::writeFile` should write, the call ends with "is a directory" or a raw Win32 error. It should behave as it does for other links: remove the link itself and write a fresh file in its place, never touching what the link points to. For append mode, a link in the way should produce the project's clear "link in the way" refusal instead of being reported as a folder. The result should be predictable, and the target of a link must never be deleted.

Today `isFolder` looks only at `FILE_ATTRIBUTE_DIRECTORY`. A directory symlink or a junction carries that bit as well as `FILE_ATTRIBUTE_REPARSE_POINT`, so it counts as a folder. `openForWriting` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and on a link to a folder that open fails. When it does, `writeFile` sees `isFolder` come back true and returns `is_a_directory`, while `AppendFile::open` does the same when not in create-new mode. Also, once a handle is open and `fresh` is set, the existing entry is removed with `DeleteFileW`. That call cannot remove a directory-flavoured reparse point, because a directory link has to go through `RemoveDirectoryW`.

My plan is to narrow `isFolder` so it excludes reparse points, and to add a small `isLink` check. I will also add a `removeLink` helper that picks `RemoveDirectoryW` when the directory bit is set and `DeleteFileW` when it is not. `RemoveDirectoryW` on a junction or directory symlink removes only the link and never the target's contents, and that is the guarantee I need. I could special-case the failure inside `writeFile` alone. But the `fresh` path has the same `DeleteFileW` weakness, so I will route both through `removeLink`. In `writeFile`, when the open fails and the entry is a link, I remove it and retry with `CREATE_NEW`, returning `lastWin32()` if either step fails. The `is_a_directory` check stays first, and it now matches only real folders. In `AppendFile::open`, appending through a link is not wanted, so a link is refused with `Refusal::LinkInTheWay` before the folder check. I need to check that this refusal exists and converts to `std::error_code` the way the other return paths expect.

There are edge cases. `GetFileAttributesW` on a dangling link still reports the link's own attributes, so a broken directory link gets removed too. There is a race between the attribute check and the removal; the retry with `CREATE_NEW` fails rather than overwriting if something new appears in between. The `fresh` branch keeps tolerating "not found" through `notFound(::GetLastError())`. Since `removeLink` returns false with the last error from the failing API, that check still holds. `removeLink` also handles plain files, so that branch behaves as before for them.

Tests should cover these cases: `writeFile` over a junction and over a directory symlink leaves a regular file with the new data and the target folder untouched with its contents intact. `writeFile` over a file symlink still works. A real folder still yields `is_a_directory`. `AppendFile::open` over a directory link returns the link refusal, and over a real folder still returns `is_a_directory`. A dangling directory link is replaced.